fgrep checks every FILE with a stat before searching, and then the open step does its own stat of the same path. The open also reads a fixed-size disk image piecemeal: first the blocks used to identify it, then the rest as the search asks for them. fgrep reads every byte anyway. It should reuse its own stat and pull in the whole image in one read up front. If the file is shorter than that stat said, the open should report that it could not be read.

Today openContainerArgument(path) opens a HostFile, which runs its own fstat. fgrep has already called std::filesystem::status on every argument to report missing files and directories, so each path is stat'd twice. For a fixed-size image, openFixedSizeImage reads only the ranges that fileid::identificationReads returns, and FileDataProvider loads the other blocks lazily. For fgrep that means many small reads where one would do. I'll let the caller pass an optional stat and a readWhole flag in a small request struct, defaulted so other callers don't change. HostFile gets an open overload that trusts the given status and only opens the descriptor. That requires exposing the stat result as a forge type, with a statHostFile helper. fgrep stores one status per FILE, before any output. When readWhole is set, openFixedSizeImage replaces its reads with a single range covering the provider's size. Its existing read-failure path should still produce the "could not be read" error.

The case to pin down is a stale stat. The file shrinks after the caller's stat, so the size handed in is larger than what is on disk. The whole read should fail cleanly, and I'll also check that the lazy path fails with the same message when given that stat. The test should check that all 683 blocks are loaded after opening a d64 whole. After truncating the file to zero, blocksFree, sectorPointer(35, 16) and readFailure should still work from memory. Finally, with the file cut to 0x16600 bytes, both readWhole values should leave disk null and produce "error: 't.d64' could not be read".